When an archive cannot be opened or extracted, the error only says "Poškozený ZIP soubor X." and gives no reason. Callers that don't hook OnError also cannot get at the failure text. Users need to know why: not a ZIP, truncated, spanned, or bad entry data. Package-opening messages should carry that reason too.

Today, in extractWith, when opening fails the libzip code is collapsed into a nested conditional. NOENT maps to Missing, OPEN maps to CannotOpen, and everything else maps to Damaged, whose text names only the file. The failure text also leaves the object only through OnError. A caller such as the package reader, which builds its own "Nepodařilo se otevřít balík" message, therefore cannot name the cause. I'll keep the text of the last failure in a public LastError member. report() sets it, and extractWith clears it at the start of a run. The header needs a comment saying it is empty after success.

I'll move the code-to-failure mapping into a private reportOpenFailure(int) method so that listing and extracting share it. For Damaged, report() uses its existing optional detail. NOZIP, INCONS/EOF and MULTIDISK get Czech wording, and other codes fall back to zip_error_strerror. A damaged entry during extraction should name the entry instead of passing a path. Tests should pin the exact texts for truncated, garbage, empty, spanned and corrupt-entry archives, and check that LastError equals the reported text.